When the tandrel-runonce tool runs as a user who cannot open the machine's registry store, for example because its folder is closed to that user, the failure is not reported in a clear, checked way. A store that exists but cannot be opened must never look like an empty store. The tool should print one clear line naming the store and the reason, exit with status 1, run nothing, and leave the entry in place. This case also needs a test beside the existing one for a user who may read the store but not write it.

There is already a root-only test for a user who may read the machine's store but not write it. It sets up a machine store under the test root, opens the root folder to others, makes a world-writable shared folder for the log, creates the RunOnce key with a "Resume" entry that appends to that log, runs the tool as nobody (uid 65534) and checks the exit status, the exact error text, an empty log and that the entry is still there. The case it does not cover is one step earlier: the store file exists, but nobody cannot reach it at all, so opening it fails before any entry is read.

I don't want that open failure to go unreported, and I don't want it to read as "no entries". The registry layer probably reports a store it cannot use by throwing. That suggests handling it at the top of the tool rather than threading a new return path through runonce::run. In main I put a try around the call. The handler prints "tandrel-runonce: " followed by the message that registry::caughtRuntimeError() gives from StoreFailure.h, then returns 1, because nothing was run. I use a catch-all with that helper rather than catching one exception type, so the wording stays with the registry code. How caughtRuntimeError turns the active exception into its message still needs a look, so that the text matches what the test expects.

For the test, the new case needs exactly the same setup as the write-denied one. So I move that setup into a fixture helper, useMachineStoreWithAnEntry, which returns the machine store's path. Because it returns a value, it cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. The permission and mkpath checks therefore become EXPECT_TRUE. That is a small loss: a failed setup step no longer stops the test at once. But the later expectations would fail loudly anyway. The helper also sets the member log, as the inline code did, so loggedLines() keeps working.

The existing test then shrinks to calling the helper and keeps all its expectations unchanged. The new test, AMachineStoreThisUserCannotOpenIsAFailure, takes the folder holding the store with QFileInfo(machine).path(). That needs a QFileInfo include. It sets the folder to owner-only read, write and execute, so nobody cannot traverse into it, and then runs the tool as nobody.

What the test pins down is this. The exit status is 1. Stderr is exactly "tandrel-runonce: Path/File access error: registry store <path> cannot be used: Permission denied" plus a newline, so both the prefix from main and the registry's wording are fixed. The shared log stays empty, so the command never ran. entryNames(), read by the test as root, still lists only "Resume", so nothing was removed. Like its neighbour, the test skips unless the effective uid is 0, since only root can start the tool as another user.

There are some edge cases. The root folder must stay readable and traversable by others, so the denial comes from the store's own folder and not higher up. Otherwise the message would still say permission denied, but for a different reason than the one I mean to test. The shared folder stays world-writable so that a wrongly run command would show up in the log. Cleanup runs as root, so the tightened folder mode should not block removing the test tree. The user store path under home is set but never used in this case, which is fine.